Four window classes (the folder bar, side bar, toolbar and main frame) each carry their own copy of the same static window procedure. It stashes the object pointer on WM_NCCREATE, forwards messages to HandleMessage and clears state on WM_NCDESTROY. I want one shared routing path so that a fix or change to it happens in one place and cannot drift between the copies.

Today CFolderBar, CSideBar, CToolBarEx and CMainFrame each define a static WindowProc with the same shape. On WM_NCCREATE it takes the object from lpCreateParams, sets m_window and stores the pointer in GWLP_USERDATA. Messages before then fall to DefWindowProcW. The rest go to HandleMessage. On WM_NCDESTROY it zeroes the user data and resets members. Only that last step differs: CFolderBar also nulls m_tree, and CMainFrame clears m_created.

I'll put a template router, RouteToObject<T>, in host/WindowRoute.h. Each class befriends it and exposes a small private WindowGone() for its own teardown. A virtual base class would add a vtable to types that don't need one. I pass RouteToObject<T> straight to each Register*Class call. CMainFrame's ViewPaneProc is a different procedure, so it stays as it is. In CFolderBar I also fold the owner-draw menu cases into CMenuEx::HandleOwnerDrawMessage. A test should pin down two things: messages that arrive before WM_NCCREATE still reach DefWindowProcW, and after destruction every class's pointers are null.